The peer test slave has no way to provoke misbehaviour in the reply channel: several writers at once, a count of waiting answers that is posted with no answer behind it, or a slot claiming far more answers than exist. Without these, the master side's handling of such hostile peers cannot be tested.

Today runPeerSlave takes a behaviour name, and the documented behaviours are echo plus ones like the one that never answers anything else once it is set up. All of them write replies in an orderly way from a single writer, so the master's reading side only ever meets well-formed channel state. I want three more kinds of behaviour. One is parallel-echo, where four threads answer requests and write into the channel at once. Another is a pair, count-on-render and count-held-on-render, which keep posting the count of waiting answers without writing any answer until the connection ends. The held variant first writes one stray answer whole. The last is raise-slot-on-render, which sets the reply slot as if 1000 answers were waiting. Adding them as new behaviour strings keeps the single entry point and the existing "ready", "request", "ended" output intact.

The count variants print "posting" so a test knows the flood has begun before it checks that the master neither hangs nor reads garbage. Tests should also confirm that parallel-echo answers stay intact, and that the oversized slot is rejected or bounded. The implementation in the matching source file still needs writing.